When a transfer to the Kestal is cut short, the GUI stays silent. The unit might be unplugged or stop answering partway through. The user then never learns that the device may hold only part of the pads, setlists or configuration. The GUI should warn them clearly and tell them to connect and transfer again.

In createDeviceSession the main window connects the Kestal's parameter, setlist and test-mode change signals to model updates and updateUX. Nothing listens for a write that ends early, so an interrupted transfer looks the same as one that simply hasn't finished. The session now reports such a loss with a signal that carries a short text naming what was being written, such as "pads". The console link prints an error for it. The GUI needs the same notice in its own form. I'll connect that signal to a new slot that raises a warning box. It must go through popMessageBoxLater, not a modal dialog opened on the spot, because the signal probably fires from inside disconnection or timeout handling. Blocking there could re-enter the session.

The text describing what was lost comes from the session. I'll still HTML-escape it before putting it into the rich-text message, so it can never break the markup. The wording will also refer to it in the plural ("The %1 were not written"). That fits "pads", "setlists" and probably whatever name the session uses for configuration, though that is worth checking. The session tests already pin down that exactly one drop is signalled, named "pads", on unplug or silence. None is signalled when only another device goes away. On the GUI side it is enough to confirm the warning shows once per drop.